The Wayland picker gives nothing a benchmark can measure. A harness that drives the overlay needs two facts it cannot get now: the moment every output's overlay is on screen, and how much time the picker spends handling Wayland work for each frame it commits. What is wanted is an opt-in report on standard error, turned on by setting TONFANG_BENCH_READY=1. It should print "bench ready" once all overlays show, and "bench frame N" after each committed frame, where N is the nanoseconds of Wayland work since the previous line. Normal runs must print nothing extra.

Right now all Wayland work on the picker's own connection runs through three callbacks that connectToEvents sets up. The read notifier calls readEvents, the write notifier calls flush, and the dispatcher's aboutToBlock signal also calls flush. Nothing measures these. The first-frame handler emits ready() once every output has firstFrameDone, and a function elsewhere creates a frame callback and calls wl_surface_commit. Those three callbacks and those two moments are all a benchmark needs. The simplest approach is to instrument them, not to add a separate timing path.

I'll wrap the three entry points in one helper, timed, which takes a pointer to a member function of Impl. When benchmarking is off it just calls the work, so normal runs pay only one bool check. When it is on, a QElapsedTimer measures the call and adds nsecsElapsed to a running total. The state lives in a small struct on Impl: the on flag, read once from the environment variable and true only when it equals "1", the accumulated busy time, and a committed flag. Timing inside readEvents or flush themselves would miss the aboutToBlock flush or count things twice. Wrapping at the lambda keeps each entry counted exactly once.

Commits happen inside dispatched events, so I can't print at the commit itself: the time for the event that caused it would not be finished yet. The commit only sets committed to true. After each timed call, timed uses std::exchange to clear that flag. If it was set, timed prints "bench frame %lld" with the total, resetting busy to zero in the same step. One edge case: several commits inside one dispatch, for example one per output, produce a single frame line. That fits the stated meaning, "time since the line before." Time spent before the first commit goes into the first frame line. That seems fine for a warm-up figure, but a harness should know about it.

"bench ready" goes out with fputs just before ready() is emitted, because whoever hears ready() may end the pick right away. The line has to be out before that can happen. Both lines go to stderr, so stdout, where the colour goes, stays clean. This needs <QElapsedTimer> and <cstdio>.

A test should cover two things. With the variable unset, or set to anything other than "1", stderr holds none of these lines, so existing checks that expect empty output still pass. With it set to "1", "bench ready" appears exactly once, and at least one "bench frame" line with a non-negative integer follows after the overlay is up. Whether an existing harness script will read these lines still needs a look.